Little-endian integer samples of 2, 3 or 4 bytes are decoded in two places: the wave monitor's peak meter and the sample converter. The two copies can drift apart. Both should read raw bytes through one shared routine, so the meter and the converter always agree on sample values.

Today `SampleConverter.cpp` has a file-local `leftAligned` that picks its byte layout from the ASIO type: `ASIOSTInt16LSB`, `ASIOSTInt24LSB`, or four bytes for anything else. It puts the sample's top byte at bit 31. `Wavemonitor` has its own `sampleAt`, keyed on `m_bytesPerSample`, which returns right-aligned, sign-extended values. The monitor only knows byte widths, not ASIO types. So the shared routine should take a width and be a public static in the `SampleConverter` class header. Then the converter passes `inWidth`, and the monitor passes `m_bytesPerSample`. I need to check that `inWidth` in `convert` is 2 for Int16LSB, 3 for Int24LSB and 4 for the 32-bit types, or the float and integer paths change behaviour.

The monitor still needs right-aligned values for its peaks. So it shifts the left-aligned result right by `32 - 8 * width`. That is an arithmetic shift of a signed value, and for width 4 the shift is zero. Any width other than 2 or 3 falls to the four-byte case, as both old copies did. Tests should cover full-scale negative, -1 and full-scale positive at each width. They should check that the monitor's low and high values match the old `sampleAt`, and that `convert` output is unchanged byte for byte.